The table in RecordIoRun.EachEndingHasItsStreamTextAndStatus carries a plain stop case and a plain reject case whose outcomes are probably pinned elsewhere too. Each ending's stream text and exit status should be asserted in one place, so a wording change breaks one test.

Right now the table lists, next to the normal ending, a case that calls stop("Program aborted in evt @ 130") and expects status 1 with that text on stdout. It also lists a case that calls reject("no such answer") and expects status 1 with "quorlant: no such answer" on stderr. The reject path is already exercised by the next entry, which passes control characters and checks the escaped "quorlant: ..." line on stderr. That entry proves both the prefix and the status for reject. The plain one adds only a simpler message.

I plan to drop both plain entries and keep the escaping case and the normal-ending cases as they are. Before dropping the stop entry, I need to confirm that the stop ending (stdout text, empty stderr, status 1) is still asserted somewhere. If it is not, stop loses its only check, and it should move to another test rather than disappear. Nothing else in this table depends on the two entries, so no other cases need to change.